Listing a folder currently blocks the window. While a listing runs, closing the main window is refused and retried until the listing ends, and a click in the folder tree snaps back to the old node. On large or slow folders this makes the app feel frozen and ignores what the user asked for. Reading a folder should happen off the UI thread. Close should take effect at once. When requests overlap, the folder asked for last should be the one shown, with the tree and the list agreeing on it. The main-frame tests need to follow.

Today the document lists a folder synchronously and guards re-entry with a listingInProgress flag. The main-frame fixture wires everything through doc.SetPanes, handing over the list, the tree, the frame, the preview pane and the image-view pane in one call. Because listing is synchronous, every test can call ListFolder, press F5, toggle ImageFileView or call OpenCurrentItem and check world.list.shownListings or world.doc.folderPath on the next line. The close test sets listingInProgress by hand. It then expects close() to return false, the frame to stay visible for a while, and the frame to disappear once the flag clears.

The cause of the user-facing problem is that one flag does two jobs: it stops nested requests, and it tells the frame to refuse closing. Once the read moves to a worker thread, that flag stops making sense. A request made while another is in flight should replace it, and nothing should hold the window open. So the document keeps only the latest request. Its result comes back to the UI thread, and the panes are told about it there.

The pane registration also changes. Rather than the document holding pointers to every pane, I connect it through a separate wiring object, world.wiring.Connect, taking the list, frame, preview and image view. Disconnect in TearDown replaces SetPanes({}). The tree no longer sits in that set. The frame gets it directly through SetTreePane, since tree moves are driven from the frame's OpenCurrentItem and not by listing notifications. The other fixtures follow suit. The startup fixture connects the same four panes, and the folder-tree fixture connects only the list. Tests that used to poke the document's knowledge of tree or frame state now set it on the document through SetParentlessFolders and SetListMode. I can have a similar wiring member on the shared test world, but I should check its definition.

In this test file, every point where a listing is started and then checked needs a WaitForListing. That covers the fixture's initial ListFolder and both F5 presses in F5RelistsOnlyInListMode. The second press, in image-view mode, must still leave the count at before + 1, and waiting there proves nothing arrived late instead of nothing arriving yet. It also covers both toggles in ViewTogglesFlipTheSettingAndRelist, and each ListFolder and OpenCurrentItem in OpeningTheCurrentItem, where folderPath is read right after. The exit test needs one too before asserting that the thumbnail workers are running, because thumbnails only start once the listing is in.

The close test gets rewritten around the new promise. I start a listing of root + "/sub", call close(), and expect true with the frame hidden straight away. The read still in flight must not crash or be lost: after WaitForListing, folderPath is root + "/sub". That pins down that closing neither blocks nor cancels into an inconsistent state. Whether that is the right long-term behaviour after close is debatable, but it is what the document guarantees now.

Edge cases I want covered elsewhere: two quick requests where only the last is shown, which the list-folder tests rename to that effect. A tree click during a listing must list the clicked folder with tree and list agreeing. The missing-folder fallback should still resolve only one level when it runs on the worker. The assertions here otherwise stay as they were. Only the timing points move.